The long budget for a mass erase or an unprotect is moving to follow the part's erase time once the part is known. When tests shorten it through TARVION_BUDGETS with a "long" entry, that chosen value must stay in force and not be replaced by the part's. Otherwise tests wait for real erase times.

Today budgets_from_env reads TARVION_BUDGETS item by item. It skips items with no '=' or with a number outside 1 to 600000, and it writes each matching key's value into its field of ld_budgets. ld_budgets is gaining a long_fixed flag, and the driver will set long_ms from the part's erase time unless long_fixed is set. Without anything here, a test's "long=…" would be silently overwritten once the part is identified, and its shortened wait would be lost.

So I set b->long_fixed whenever an accepted item's key is exactly "long". The check comes after the range check, so an invalid value leaves the flag clear and the part's time still applies. I'm checking the key on its own rather than adding a field to the key table, because the table only maps keys to int fields. The header comment should say that the long waits stop following the part. A test should pin down that "long=8000" keeps long_ms at 8000 with long_fixed true after the part is known, and that "long=0" or a missing long entry leaves long_fixed false.